Folders and files whose names are not valid UTF-8 cannot be used in Velmora today. Media written with Latin-1 names, such as "café.dcm" encoded in Latin-1, are skipped when a folder is listed and cannot be opened or chosen. Such names should be listed, shown readably as Latin-1 in the folder tree and address box, and open exactly as they exist on disk, so that older DICOM media load.

Velmora should list, show and open these names like any other.

Right now `FileItr::First` drops any entry for which `LxFromFs` fails. The comment there says no wide path can address a name that is not UTF-8. Other code builds paths with `utf8_string()` and `FromUTF8`, which has the same limit. `LxScanThread` does this in `FsPath` and for the link target, and so does the test helper `LxPathText`. Re-encoding those bytes as Latin-1 text would look right, but it would not round-trip: opening the file needs the original bytes. So I want the wide path to keep the raw bytes (UTF-8 with invalid bytes mapped to PUA, as `LxFromFs` probably does) and to give them back exactly when the path is handed to the system.

On `LxFileTools` I'll add three static functions. `ToFileSystem` wraps `LxToFs` and is the public way a path goes to the system. `FromFileSystem` wraps `LxFromFs` and returns empty for null or failure. `GetDisplayName` turns the kept bytes into Latin-1 characters and is for display only.

Callers need care. `LxShellTree` must show the display name but still match children by their path, not their item text. `LxAddressCombo` shows readable text but must keep the real path behind each entry. Valid UTF-8 names must decode as before.

Tests should pin down several things:
- a Latin-1 folder round-trips through `ToFileSystem`
- `FileItr` lists such entries and `FullPath` opens them
- the display text reads as Latin-1
- the dialog and the series parser both pick such folders and files up by their bytes